When the connection loop's waiting room is full of connections that have just reset and a burst of newcomers arrives, the loop can let a waiting connection go and accept a newcomer on the descriptor it just closed, within a single round of events. The closed connection's leftover event from that round can then be applied to the newcomer, which is dropped or mishandled even though it sent a complete request. Every newcomer with a complete request should be answered once places free up. This needs a test that reproduces the situation reliably rather than by chance.

The existing test file runs the connection loop with a handler of the test's own and checks that idle request threads leave, so the pool shrinks back after a burst. Nothing yet covers what happens when a descriptor number is reused inside one round of the loop. If the loop identifies an event by descriptor alone, an event gathered for a connection that is let go earlier in the same round would land on whichever connection takes that number next. A newcomer accepted on a just-closed descriptor would then inherit the old connection's reset. I still need to check how the loop keys its pending events and whether it discards stale ones. The test has to pin the behaviour down first.

Timing alone cannot build this reliably, because the loop's rounds are too fast to line up by sleeping. The policy's `known` callback is a better hook. It is asked once for each newcomer, on the loop thread, in the order the loop takes them. So I wrap it in a small gate that records each key and can hold the loop at chosen newcomers, counted from 1, until the test lets it go. The gate always answers "not known". A guard object releases the gate for good on any exit, so a failed assertion never leaves the loop blocked for the 20-second waits.

The numbers follow the loop's behaviour as I understand it: it takes at most 64 newcomers in a round. I use 8 places and a room of 56, so one round is exactly 64. The gate holds at newcomer 1. While it is held, the test opens the other 63 connections so they all sit ready for the same round. It then releases the gate and holds again at newcomer 64. At that point 8 are placed and the rest wait in the room. The test aborts the waiting ones, apart from the one the loop is held on, so their resets queue up behind the listener's event for the next round.

Next, 56 fresh connections each send a whole request. The next round then has to let a reset waiter go for each newcomer and accept the following one onto the freed descriptor. Nobody should be let go for slowness, so `head_time`, `head_grace` and `evictable_silence` are set to 120 seconds. The descriptor limit is `places + 2 * room`, so accepting is not stopped for lack of descriptors.

Every connection comes from its own loopback address, from 127.0.180.1 upward, so that limits keyed on the source address do not interfere with the test. That requires a map from address to connection, plus a set for the gate's stop points, hence the extra standard includes. The first eight keys the gate recorded are the placed connections. The test resets those to give the places back, and the queued newcomers then take them in turn.

What the test asserts is simple. Each of the 56 burst connections receives exactly "done", and any failure message names the address it came from. A stale reset applied to a newcomer shows up as a missing or empty answer from that address. I also update the file's header comment to state this second property alongside the shrinking pool.